Loading device data from a file whose flash application does not read misbehaves. This happens through the device-data command, and through remote start on a project that has no device data. The user can get more than one box, including one from the hex image, and the project, caption or actions may end up changed. The wanted result is one error box that names the file, and for a faulty record its line and the line itself. The project must stay exactly as it was. A missing file, or one without a flash application, also gets just one box with a plain reason. Separately, while a firmware job runs, Open and New must be disabled so that what the job reads is not dropped unasked. Close stays available.

When a project file is opened, ReadProjectBytes already reads the flash application into an image of its own under a TKeptHexErrors policy. If that read fails, it builds one message and leaves the record untouched. The two other ways device data enter a project are the ALoadDeviceData command and ARemoteStart on a project without device data. They probably do not use that path and instead read the file straight into the record under the usual hex policy. That would explain both symptoms: the hex reader's own box appears, and a failure halfway leaves the record partly replaced.

I will take the kept-error read out of ReadProjectBytes into a helper, ReadFlashKept, that both places can use. It returns the image on success. On failure it gives back the fault position and a reason from HexFaultReason. If the failing method is THexFileData::Read() or nothing was raised, the fault is placed where the block is named; if that position is npos it falls back to 0. On top of that comes LoadDeviceDataFile(path, &error). It fills a TProjectFileError with a kind, line and message and shows no box itself. It replaces the device data, image and project id only after the read succeeds, and only then sets the modified flag.

The window code then shows the one box: caption Text(48), style kStyleErrorOk, and text beginning with Text(47), a colon, and the path through PathForMessage. Another option is to save the record, let the old code run, and restore it afterwards. I am not doing that: the hex policy's box would still appear, and restoring every flag and the preview state is fragile. Reading into a separate image is the pattern ReadProjectBytes already trusts.

The edge cases to cover are these. A bad hex digit, a bad checksum, and a record with its checksum cut off each fault on that record's line. An unknown record type does the same. An extended-address record that moves the project id record beyond the flash window is reported at the id record. A missing opening tag of the block should point at the line naming the block, which in the test file is the closing tag. A file without a flash application gets the reason "Die Datei enthält keine Flash-Applikation.", and a missing file gets "Die Datei ist nicht vorhanden.". The path contains a non-ASCII character so that PathForMessage is exercised. The project has unsaved changes and ASave is enabled, as the settings dialogs leave it, and both must survive every failure. PreviewManager must stay null, since a failed load must not start a preview.

The firmware busy state also has to change. While the job runs, AFileOpen and AFileNew must be disabled, because opening or starting a project would drop what the job reads without asking. AClose stays enabled, presumably because closing asks first.

The test will run every faulty case through both ways, each way in a session of its own. Each case must give exactly one box with the right caption and style, text starting with the file header, and for faulty records "in Zeile N fehlerhaft (" followed by the faulty line as the last line. I will count N from the file's bytes rather than hard-code it. ProgramState must be unchanged after every case. At the end a good file must still load and set project id 0x00012345, which shows the failures left nothing stuck. The device-data source chooser is set to "from file" for the test and reset afterwards. A unit test on LoadDeviceDataFile will separately pin the error kind, line and message, and check that it shows no box.